A batch upload from the saved-applications list currently goes ahead even when some of the ticked applications were saved incomplete. It should stop before the user is asked for the network. It should name each incomplete application together with the fields it lacks, in the form's order, so the user knows what to fill in. None of the batch may be sent.

Today `treatySubmit` copies the ticked record ids and goes straight on. It checks for a list fix and, lacking one, gets a fresh one while the sheet is up, and the upload follows. Nothing on this path looks at whether a stored application is complete. An application saved with status Incomplete therefore gets as far as the network prompt and possibly the server. I'll put the check first, before the fix or location step. The user then gets one alert instead of a sheet they have to dismiss. I'll ask `ApplicationDraft` for the incomplete ones among the ids rather than re-deriving required fields here, so the batch and the single form agree on what counts as missing and on field order. If the list is non-empty I show an `AlertView` with its own title and return. `finished` is not emitted and nothing is posted.

The message builder joins the entries with newlines under a fixed lead sentence. The title is a public constant so the test can find the alert. The header comment for `treatySubmit` needs updating too. The test should store one incomplete application with an empty contact and terminal serial, then submit it alongside a complete one. It should check that only the incomplete one is named, that its gaps run contact first and terminal serial last, and that no sheet opens, `finished` does not fire, and no text request is sent.